The macro-body checker repeats, by hand, the rule for which entries of the current function group count as calls: named and not on the ignore list. The same rule already exists where group calls are recorded. I want a single definition that both places use, so the two cannot drift apart.

Today add_group_calls walks g_tab.Fun and calls add_call for every entry whose name is set and is not matched by check_ignfun. chk_macro_body has its own copy of that loop. It skips unnamed or ignored entries, sets body_state to 2 on the first real callee, breaks in pass 1, and otherwise records the call against macro_name. Nothing ties the two filters together. I will put the test in one file-local helper, is_callee, and add group_callees, which counts the matching entries. The macro checker can then ask whether the count is above zero, set body_state, and hand the recording to add_group_calls in pass 2. I prefer a count over a boolean "any" helper because, though it scans every entry instead of stopping at the first callee, it may serve other callers.

One edge case needs care. The old loop recorded calls on any pass other than 1, but the new one records them only when pass is 2. I should check that only those two passes ever reach this code. The header comment in the declarations also needs updating. A test should pin down three cases. A macro whose body uses only ignored or unnamed group entries must leave body_state unchanged and record nothing. A group with real callees must set body_state to 2 in both passes. Calls must be recorded only in pass 2.